Opening a new picture clears the grey-level chart and its mean and deviation labels, but the histogram counts behind the chart survive, so later steps can still read the old picture's grey levels. The same holds on the other reset path that clears counts. A saved TIFF palette also takes each phase's swatch colour, which can still show a different drawing colour, instead of the phase's real colour. The open dialog also always starts in the same place. It should start on the previous file name and on the filter matching that file's type.

Today the picture module's context gives a `effaceGraphiqueGris` callback that clears `Picture1` and the two labels `lblGrisMoyen` and `lblGrisECT`. It does nothing to `t_.comptage.gris.HistoGris`. `Recadrer` repeats the same three calls inline. So the chart goes blank while the histogram array still holds the last picture's counts, and anything that later reads the array sees stale data. I am moving this into one member, `effaceGraphiqueGris`, which the callback and `Recadrer` both call. It also fills `HistoGris` from 0 to 255 with zeros. Element 256 is the chart's scale, so I leave it alone and keep it out of the fill. The test pins that edge: it seeds 10, 255 and 256, then expects the first two at zero and 256 still at 77.

The palette export in `EnregistrerPalette` builds `couleursPhases` from `Lignes[i].CouleurBouton`. That is the colour the swatch button shows, not the phase's colour. The two can differ. If I pick a colour, then change `CouleurTrait` and press "<" on a phase row, the swatch shows the drawing colour but the phase keeps the colour I picked, until the table is refreshed. The real colours live in `t_.phases.CouleursPhases`, so I read slots 0 to `DernierePhase` from there, still bounded by `NbLignesPhases`. My test sets up that exact split. First it checks that the swatch of row 0 really holds the drawing colour. Then it saves `phases.tif` and reads the first byte of the red, green and blue colour-map tables at 170, 170+512 and 170+1024. It expects 10, 200 and 30. It also checks the file is longer than 170+1536, so the reads stay in bounds.

For the open dialog, the scripted dialogs gain `ouvrirFichierFiltre`. It records the filter index and the starting name before it delegates to `ouvrirFichier`. The Qt version splits the Qt filter on ";;" and preselects the 1-based entry. If the index is out of range, it passes no preselection. The starting name is a `nomDialogueImage_` kept in the module and passed to the context as `ctx.nomDialogue`, so the picture dialogs share one name. I expect the open path to pick the index with `IndexFiltreOuverture` from the extension. The test's sequence suggests the index comes from the stored name, not from whether the open succeeded. After a refused tif, the next dialog still starts on filter 2 with that tif's name. So the name is kept even when the picture is rejected. I still need to check in the open code that this is where the name gets stored.

The mapping test pins `IndexFiltreOuverture` exactly. "tif" gives 2, "bmp" 1, "gif" 3 and "jpg" 4. Upper-case "TIF", an unknown "iff" and an empty extension all fall back to 1. So the match is case-sensitive and defaults to the first filter. I should make sure the filter string's order really is bmp, tif, gif, jpg, or the dialog will preselect the wrong entry.

In the existing open test, I extend the expectations in two ways. The histogram cells must be cleared by the new open. The recorded `indexFiltres` must be {1, 1, 2} and `nomsDepart` {empty, bmp640, tifRefuse}. The first dialog starts with no name and on the default filter.

The other reset test, which already checks `ComptesIntercepts`, `SurfacePhases` and `GradientCalcule`, gets one more check: a seeded `HistoGris[128]` must come back as zero. That confirms this path now clears the histogram as well.